The chaos-map throughput benchmark only reports wall-clock rates. On a machine shared with other jobs, the worker threads rarely get all the cores they ask for, so the lanes kernel looks slower than it is. The printed estimate for the whole map and its ratio to the bare sine loop then reflect the load on the machine more than the kernel. I want the benchmark to also show how much processor the run actually got, and an estimate of the map time and the ratio to the bare loop as if every worker core were idle.

Today BM_ChaosMapRows builds a ChaosMapJob, starts workerCount() threads per iteration, joins them, and reports items as iterations times WIDTH times ROWS_MEASURED times ITERATES through SetItemsProcessed. main then prints ratios of BM_ChaosMapLanes and BM_ChaosMapScalar against BM_BareLoopLibrarySine, and turns the lanes items-per-second into seconds for the full WIDTH by HEIGHT map. All of this is wall-clock throughput. When other processes compete for the cores, wall time stretches while the work stays the same, and nothing in the output shows this.

The measure that holds up under sharing is processor time. getrusage with RUSAGE_SELF sums user and system time over every thread of the process, which is exactly what the worker threads consume. I sample it at the start of the benchmark function and again after the loop. I take the difference as the processor seconds spent. I report it as a kIsRate counter named cores_had: processor seconds divided by elapsed time gives the average number of cores the run really got, so a shortfall is visible beside the throughput. For the lanes kernel I also keep items divided by processor seconds in a file-level lanesPerProcessorSecond. main can then scale it by workerCount() to estimate the map time on idle cores and the ratio to the bare loop. I prefer this to reading the framework's own CPU time, which may reflect only the calling thread and not the joined workers.

Because google benchmark calls the function more than once while it settles on an iteration count, the global is overwritten each time. The last call, the one reported, wins, which is what I want. I guard the division with processor > 0.0 in case the clock is too coarse for a very short run, and main prints the idle-core line only if the value is positive. I compute items as a double so the product of iterations and the map dimensions cannot overflow an int64_t. I then cast it for SetItemsProcessed. The processor window also covers building the job and creating threads. That overhead is small next to the iterates, so I accept it.

The lookups in main also need fixing. They search itemsPerSecond for "BM_ChaosMapLanes" and "BM_ChaosMapScalar". The reporter probably keys these runs with a "/real_time" suffix, so the existing ratio and whole-map lines would quietly print nothing. I switch those keys to the suffixed names and should check the reporter's naming to confirm. The bare-loop key stays as it is.

To check, I run the benchmark on an idle machine. cores_had should sit near workerCount() for both chaos runs, and the idle-core estimate should roughly match the wall-clock whole-map time. Under deliberate load, cores_had should drop and the wall-clock figures should worsen, while the per-processor-second figure and the idle-core estimate stay close to the idle values. Both ratio lines and the whole-map line must actually print, which confirms the renamed keys match.